The test suite has accumulated small tests that each check one narrow detail, such as the pseudo-random byte helper or one unwritable-path error message. These add upkeep without adding much confidence. The wanted outcome is a leaner suite that still covers the update-file maker's real behaviour.

The update-file maker's tests currently include a check that `PseudoRandomBytes` gives the same output for the same seed and different output for a different seed. They also include a check that `WriteUpdateFile` fails on a path under `/nonexistent-folder` and names that path in its error. Both test a single helper in isolation. The tests that matter here are the ones that write a file, decode it back into frames and check the payload, and the one that checks the shipped sample is a well-formed image, and all of those stay. The same trimming is going on in the simulator, command-line, progress and exit-code tests, so this file should follow the same policy rather than keep its own one-off checks.

I am dropping the two tests outright rather than folding them into the round-trip test. Folding them in would make that test harder to read. Before I settle on this, I need to check whether anything else still exercises `PseudoRandomBytes` and the write-failure path. If nothing does, that error branch loses its only test, and I should accept that knowingly. The remaining round-trip and sample-file tests have to keep pinning down that written files decode to the expected frames and carry the payload.